Several test files define small helpers in anonymous namespaces under very generic names, such as a stroke collector, a parameter builder, a draw wrapper, an entry helper and a colour probe. When these test sources are compiled together, the helpers can collide. The test suite should build and run cleanly that way, with every test behaving as before.

Here, `strokes(list)` sits in an anonymous namespace. It gathers every stroke's vertices and every lone point from a DisplayList. Two tests use it: one checks that every point stays within [from, to] and inside the window, and the other checks that no stroke crosses a pole of the tangent. Anonymous namespaces only keep names apart between separate translation units. If the test sources end up in one unit, which is probably what a combined or unity build does, then `strokes` meets the other files' equally generic helpers. An identical signature is a redefinition error. A different one can become a quiet overload. Moving the helper into a per-file named namespace, or turning off combined builds for tests, would also work. Giving each helper a name tied to its file is the smallest change and keeps the build option open.

So I rename `strokes` to `typedStrokes` and update both call sites. The sibling files need the same treatment for `ParamsOf`, `Drawn`, `enter` and `colourNear`. Nothing in any test's logic or assertions changes. The check is that the combined build compiles and that every existing test still passes unchanged.